When a write into a document is interrupted, for example because the program crashes or is killed, a file named like the document plus ".neu-" and a process number stays behind next to it. Today a later run only clears such a leftover if it happens to get the same process number, so these files pile up, often inside a synced folder. Later saves should clear up leftovers from processes that are gone, without disturbing a write that another running instance is doing right now.

Today `QtDateiablage::schreiben` builds the temporary name `z + ".neu-" + getpid()`. Before calling `neueDatei`, it unlinks only that exact name. That only helps when a later run gets the same PID as the run that died, which is rare. Every other crash leaves a permanent `ziel.neu-PID` beside the real file. When the target is a symlink into a synced folder, the leftover ends up in that folder too. It is clutter the user never asked for, and it may get synced.

Wiping every `.neu-*` file next to the target is the obvious blunt fix, but it is wrong. Two instances can save at the same time, and one would delete the other's half-written file before its rename. So I list the target's directory for `fileName + ".neu-*"` and parse the suffix as a number. I delete only two kinds of file: my own PID's file, which keeps today's behaviour, and files whose PID `kill(pid, 0)` reports as ESRCH. EPERM means the process exists under another user, so that file stays. I require `pid > 0`, because `kill` with 0 or a negative value addresses process groups rather than one process. Names that do not parse as a number are left alone. If a dead writer's PID has been reused, its leftover survives until a later save. I accept that, because deleting a live writer's file is worse.

The symlink test should pin this down. After saving through the link, the real target directory must contain only `Hfdaten.nmr`. The test moves that directory to tmpfs when `/dev/shm` exists. I should also check that the unlink uses the absolute directory path, not the current directory.